The schema upgrade that re-creates the exchange procedures works out each procedure's CREATE statement from the full procedure script on its own. It uses a regular expression that has to guess the DEFINER clause, the backticks and any leading comments. The full procedure script is produced by a separate path. So the upgrade and a fresh install can disagree about what a procedure is, and if the script's formatting changes, a procedure can be skipped without any warning. Procedure text should come from one place that both fresh installs and upgrades use, and the upgrade should get exactly the statements that place defines for a named procedure.

Today ExchangeStatements splits SqlScripts::Procedures() on "$$" using TKwScriptRunner::Split. A local helper, CreateProcedure, then strips leading comments from each piece and matches a case-insensitive CREATE [DEFINER=…] PROCEDURE `name`( pattern. When a match is found, the upgrade emits its own DROP PROCEDURE IF EXISTS followed by the matched text. If nothing matches, the procedure is skipped, so a procedure that cannot be re-created is never dropped. That skip is correct. The weak part is the regex: it depends on how the script file happens to be formatted, and it duplicates knowledge that belongs with the procedures.

I will make a ProcedureScript unit the single owner of the procedure text. SqlScripts::Procedures() will return ProcedureScript::Text() and stop reading create_procedure.sql directly. I could keep the regex and point it at that text, but that would still parse formatted SQL to recover structure the owner already has. ProcedureScript::StatementsOf(name) instead returns the drop-and-create pair for a named procedure. I only accept the result when it has exactly two entries, and I use the second as the CREATE. The upgrade keeps writing its own DROP line, so that statement stays the same. Any other size, including an empty result for an unknown name, still means skip, which keeps the "never drop what cannot be re-created" guard.

This file no longer needs QRegularExpression, and the include of KwUtilBridge moves to util/KwFunctions.h; one of the other files touched alongside makes the same swap. Whatever else still includes KwUtilBridge needs a look. Tests should pin down three things: every name in ExchangeProcedures yields a DROP followed by a CREATE, an unknown name produces nothing, and the CREATE text matches what a fresh install runs.